Today the `profile` command can print a W or N_CV that is infinite, NaN or not positive as if it were an ordinary number. It also says nothing when the data look wrong. Such values should come out as empty fields and make the command fail. A curve where no point has N_CV should also fail. The fit's data warnings, and N_CV values outside 10¹⁰–10²² cm⁻³, should be reported on standard error. The point is that users never take garbage numbers for a real profile.

Right now ProfileCurve drops points whose capacitance is not positive and does so silently. It then writes depthNm and any density with AppendShortestText whatever the value, so a tiny area or an absurd C comes out as inf, nan or a nonsensical magnitude. FileProfiles only carries lines and failures, so there is nowhere to put a note that lets the rows stand. I'll add a warnings list beside failures. The header comment must then say what counts as a failure and what counts as a warning, and the example failure prefix should read "曲線" to match the messages. Each W or N_CV value gets checked as finite and positive. A bad one becomes an empty field, is counted, and turns into a failure. A curve where no point has N_CV is also a failure. For warnings, I reuse the fit's DataWarnings and pass it the line numbers of the dropped rows, rather than writing my own checks. A separate count covers densities outside the plausible bounds. Those stay warnings, because the numbers still exist and may be correct.

The command has to print the warnings after the failures. Its exit-status text must also say that a withheld value gives exit status 1. For tests, I'll build synthetic silicon curves: one with a tiny area (exit 1), one with huge C (warning, exit 0), one with scaled-down C so N_CV is out of range (exit 0), and one with constant C so no point has N_CV (exit 1). Each test checks that no V, W or N_CV field contains an "i" or an "n", which keeps out "inf" and "nan", and that the expected message reaches standard error.